The 8-bit grey working copy built from a decoded image is a large buffer. For big images, such as 4000 by 3000 pixels, it is allocated and first written without any huge-page hint. The decoded samples already get the hint, so the conversion should get it too, cutting page-fault and TLB cost on the hot path.

Today `convert` builds its output as `std::vector<std::uint8_t> out(pixels)`. That constructor value-initialises every byte, so the kernel faults in small pages before any hint can apply. A madvise-style huge-page hint only helps if it lands before the memory is first touched. I want to reserve the capacity first, call `advise_huge_pages(out.data(), pixels)` on the untouched allocation, and only then resize. The resize still zero-fills, but by then the hint is in place, and the loops that follow write every element anyway. The decoded samples are moving to a `SampleArray` type, probably for the same reason. I keep a plain vector here so callers that return `std::vector<std::uint8_t>` stay as they are.

Edge cases: when `pixels` is zero, `data()` may be null. I still need to check that `advise_huge_pages` handles a null pointer or zero length, and an address that is not page-aligned, without failing. The hint is advisory, so the output bytes must be identical with or without it. A test should check that the inverted and non-inverted greys, and the buffer length, are unchanged. The benchmark's new JPEG source can probably show any gain.